When a table is already locked by another desk, opening it only reports "the table is in use by another program". The operator cannot tell who holds it or since when. They need to see the account, computer and time, so they can ask that person or try again once the table is released.

Right now `DbfFile::open` tries a non-blocking `flock`. On `EWOULDBLOCK` it calls `fail` with a generic message, and the backup code's own lock helper throws an equally vague `AppError`. Neither says who holds the table. The lock only tells us "someone". So each read-write opener has to leave a note: account, computer and time. A refused opener can then read that note and name the holder. I'll record the note right after the lock is won in read-write mode and mark `m_noted`, so closing presumably removes the note again. That teardown still needs checking. When the lock is refused, I throw a typed `TableHeld` carrying the path and `deskhold::holderOf(path)`, instead of a plain error string. The UI can then offer "try again" or "quit".

The holder can be missing. Another program may hold the lock without writing a note. A leftover note from a crashed desk must not block anyone. Since the note is only read after the lock is refused, a stale note alone never stops an open. Tests should cover a real desk holding the table (with both retry and quit), a program holding it with no note, and a crashed desk's leftover note. They should also check that our own note is on disk while we run.